Compressing PDF bytes through a temporary folder leaves files behind. If writing the input copy or reading the result fails, the call returns early and the private folder and its files stay on disk. Even on the normal path the folder is removed only if it is already empty. When compression itself fails, a failure to read the result can also replace the real compression error. Every way out should remove the working folder and everything in it, and a compression failure should be reported in its own words.

Right now `compress_pdf_bytes_via_temp` creates a private folder and writes the input into it. It runs `compress_pdf_file` and then, whatever the result, checks whether the output exists and reads either the output or the input. Only after that does it remove the input, the output and the folder one at a time with plain `fs::remove`, and only then does it look at the compression result. This causes three problems. The early returns after a failed write or a failed read skip the cleanup completely. A folder holding anything other than those two names, such as a leftover partial file, is never removed, because `fs::remove` does not delete a folder that is not empty. And on a compression failure the extra read can fail first, so its message replaces the compression error.

Adding cleanup calls before each return would be easy to miss the next time someone adds a return. Instead I'll use a small scope guard holding the folder path, created right after `make_private_folder` succeeds, whose destructor calls `fs::remove_all` and ignores errors. That covers every exit, including ones added later. If the folder cannot be made there is nothing to clean up, so the guard comes after that check. I'll return the compression error before reading anything. After a success I'll read only the output, relying on `compress_pdf_file` always leaving a file there, either the new one or the original copied over it. That is worth confirming in its code. The bytes are copied into memory before the guard runs, so removing the folder afterwards is fine. Tests should check three things: the folder is gone after a failed compression, the compression error text comes back unchanged, and a successful call returns the output's bytes.